In slide scene tests, the camera bubble gets its picture from a test-only object with a writable `videoSink`. The bubble's QML reads a `cameraFrameSource` property. The canvas window now hands the bubble a camera feed that owns a platform camera preview, so the tests no longer match production. They should build the bubble's picture the way the canvas window does. A test should be able to supply a fake camera preview and ask the scene whether the feed has a picture. The default should be the platform's preview, which has no camera on a test machine.

Today SlideScene's second constructor takes an optional `QObject* cameraFrames`. It passes that object straight to SlideContainerView.qml as the `cameraFrameSource` initial property. RenderedSlideTest builds a FakeCameraFrames with two colours and waits on the bubble item's `hasPicture` property. Meanwhile CanvasWindowModel now owns a `recorder::CameraFeed` built from a `platform::CameraPreview` and exposes it as `cameraFeed`. So the view expects a feed object, and a scene that passes a raw frame source probably no longer drives the bubble the way the canvas window does.

I'll make the scene mirror the model. The constructor takes a `std::unique_ptr<platform::CameraPreview>` that defaults to `platform::makeCameraPreview()`. It holds a `recorder::CameraFeed m_cameraFeed` built from that preview and passes `&m_cameraFeed` as the `cameraFeed` initial property. Keeping a raw-pointer parameter would leave ownership with each test, so taking the preview by unique_ptr is better. The member order matters. `m_cameraFeed` must be declared before `m_window`, so the feed exists when the window reads its initial properties and the view is torn down before the feed. It also comes after `m_slideshow`, matching the initializer list. I'm also adding a `cameraFeed()` accessor, so tests can wait on the feed itself instead of a QML property of the bubble.

The test changes with it. It passes `FakeCameraPreview` with a "fake-webcam" device and waits on `scene.cameraFeed().hasPicture()`. The old FakeCameraFrames include goes away. Callers that use the default get the platform preview. On a test machine that has no camera, so the bubble should simply have no picture. Other scene users are probably worth checking for the old `cameraFrames` argument.